The format file reader splits its text into lines with a character-set search plus a not-found fallback. I want a plainer scan that behaves exactly as today (CR LF, lone CR and lone LF each end a line; a final line end adds no empty line), and a tidier error helper layout.

Today SplitLines calls Text.find_first_of("\r\n", Start) for each line and patches npos to Text.size(). This works, but it needs a sentinel case just to say "no line end, take the rest". Since there are only two delimiters, I can walk End forward from Start until it hits '\r', '\n' or the end of the text. That yields the same End in every case with no npos branch, and it is probably no slower than a general set search. The rest stays as it is: the push of Text.substr(Start, End - Start), the move of Start to End, and the skipping of a CR and then an LF. The comment says a NUL ends the text; where that cut happens still needs a look, but I leave that handling alone.

FormatError only gets reflowed onto several lines. It still calls DatabaseError(SklvFicError) and stays [[noreturn]].

Because the behaviour must not move, tests should pin these cases: "a\r\nb", "a\rb" and "a\nb" each give two lines; "a\n" gives one; "a\n\nb" keeps the empty middle line; "\r\r" gives two empty lines; a text with no line end gives itself; an empty text gives nothing.